The SSTV decoder reports picture start, each finished line and picture end through a bundle of three std::function callbacks. Every user (the sound-card radio, the tests and the benchmark) wires up lambdas by hand. Replace this with one listener object that overrides only the events it cares about.

Today SstvDecoder keeps an Events struct of three std::function members, filled through setEvents. Each caller builds it from lambdas, often passing empty braces for events it ignores. SoundCardRadio wraps its own pictureStarted, pictureLine and pictureEnded in this-capturing lambdas. The test helper receive in this file repeats the same three lambdas that push into a Reception, and the other tests repeat them again. I'll add an abstract listener whose three virtual methods default to doing nothing. The decoder will hold a raw pointer to it, where nullptr means nobody listens and the caller must keep the listener alive. That removes the functional include and the three std::function members. It also lets SoundCardRadio register itself, with its handler methods renamed to started, line and ended. I'm keeping a pointer instead of std::function because a class naturally groups the three events and no ownership is needed.

In this header I'll put a small Recorder that writes into a Reception, so receive and the other test files can all reuse it. One behaviour changes: a few tests used to ignore line events, and with Recorder they now count them. That is harmless because they never check lines. The existing decode tests should pass unchanged, and that shows the delivery order and content are the same as before.